Survey file reading lets several malformed files through quietly or refuses them vaguely. A data count one short drops the last row. That same row can then be taken for a missing topography count, and the whole topography block after it is lost. Two electrodes at one x but different heights, with no topography point there to settle the ground, are only refused later by the solver, without file or line. "No positive apparent resistivity" names no lines. Topography points that differ only by floating-point noise in z are reported as two heights. Each such file should be refused, or read, with a message naming the file and lines.

Today `keepPositive` throws a bare "No positive apparent resistivity" when every datum is non-positive. Nothing checks what follows the announced data rows. In `groundOrder`, a point counts as listed twice only when `samePlace` holds and the two z values are exactly equal. So a script's 1.0000000000000002 against 1.0 falls through to the same-x test and is refused as two heights. The fix is to drop the exact z comparison and let the micrometre-based `samePlace` decide. The header comment on the ground needs to say that heights too are compared to the micrometre.

For the over-long data, I want a helper, `checkNoFurtherRow`, that looks at the line right after the last announced row. If that line parses as at least as many numbers as a data row carries, it fails with "More data rows than announced", naming the count's line and the extra line. Text that doesn't parse is left alone. A shorter numeric line is probably the topography count, so it passes. The DAT reader calls it before `topographyBlock`. The row width is 10 numbers for the general layout, 3 for Wenner, 4 otherwise, and the count line is 7 or 4. The KPR reader probably needs the same call; that still needs a look.

For electrodes at one x with two heights, I return an `optional<EngineError>` rather than throwing. The solver refuses such files only after every datum has its factor, so the reader should hold the refusal and raise it at that same point, letting earlier refusals keep their order. The check skips any x where the ground block has a point. It compares x and z to the micrometre and reports the first conflicting pair with both lines. `keepPositive` now names the single datum's line, or the range of data lines.

Tests should pin down several cases. A count one short gives the new refusal. A short numeric topography count after the rows still reads. Near-equal topography z values are accepted. Two electrode heights at a bare x are refused with both lines, but pass when the block has a point there. The no-positive message covers both the one-datum and the many-data case.